In the old media block of an FBX file, a clip may carry only a RelativeFilename, and that name may be an absolute Windows path with a drive letter, such as "D:\other.tga". Such a clip should still become a video of the scene, and its file name should be exactly that path. It should not be dropped, and it should not be joined onto the folder of the file being read. Otherwise files written on Windows point at the wrong media.

The old media block reader turns each "Clip" video into a scene video. The existing test covers a clip beside the file, a missing one that comes out as the file's folder plus "/missing.tga", and a drive path given as Filename, which is kept as written. It never covers a clip whose only name is a RelativeFilename that already holds a drive letter. Depending on how the reader handles that case today, the clip is probably either skipped, because it has no Filename, or resolved against the FBX's folder, which would give a nonsense path like the folder plus "/D:\other.tga". I still need to check which one happens. The fix belongs where the file name is resolved. A relative name that is already absolute, including a Windows drive form, should be taken as the file name and not be prefixed. I would rather do that than special-case the Filename field, because any place that builds a path from a relative name has the same flaw.

In the test I add a fourth clip with only RelativeFilename "D:\other.tga". I raise the expected video count from 3 to 4 and check that video 3's file name is exactly "D:\other.tga". The three existing videos keep their current expectations, so the change must not alter how beside, missing and Filename-only clips resolve.